Shared-memory segment objects are named only "/" plus the segment name. Two users, or two servers started with different runtime folders, can therefore collide on the same object name. Each server should get object names of its own, tied to the user and to the port folder it serves. Two spellings of the same folder, such as a trailing slash or a symlink, must still count as one folder.

Today the port-folder code can open the folder (openPortFolder) and check it (portFolder), but nothing gives the folder a stable, short name. I want a function that opens the folder, takes its canonical path from the descriptor through /proc/self/fd, hashes that path with sha256Hex, and returns the first 16 hex characters. I read the path from the descriptor rather than hashing the XDG_RUNTIME_DIR string because "dir//" and a symlink to dir should name the same server. I use a hash prefix rather than the raw path because object names need to stay short and free of slashes. If readlink fails or the hash is empty, I set why and return an empty string, and callers must treat that as "no name".

The shared-memory utilities then build a prefix of the form "/Quillorantics-<euid>-<identity>-". They must refuse to open or unlink anything when the identity is empty. I also want an ownership check on opened objects. Tests should pin down that the prefix has 16 lowercase hex digits followed by a trailing dash, and that "dir//" gives the same prefix as "dir". A different folder should give a different prefix. Fixtures need their own XDG_RUNTIME_DIR, and cleanup has to record full object names at the time each name is watched.